Reading a large data file today means mapping the whole thing and walking its bytes, so memory held grows with the file. Readers that only need a stretch at a time, such as the COMTRADE data reader splitting big files into buffered pieces, need a plain read-only file they can open by a Windows-style path and read at any offset into their own buffer. It must report the file's size, give short counts at the end, and fail with the usual Windows error codes for a missing file or a directory.

The platform layer already opens files by Windows-style path and maps them whole; the existing mapped-file test checks that `view()` shows the bytes, and that a missing path fails with ERROR_FILE_NOT_FOUND and a directory fails too. I am adding `tqv::fs::ReadOnlyFile` beside it, built on `open` and `pread`, so the COMTRADE reader can fill fixed buffers of whole lines and fall back to the mapping only when a line won't fit. A positional read without a shared file pointer suits readers that work side by side on one open file, which a `FILE*` or a seek-then-read would not.

The edge cases sit at the end of the file. `ReadAt` loops until it has `n` bytes, retries on EINTR, stops when `pread` returns 0 and returns the count it got, or -1 with the last error set from errno. So a read that straddles the end is short, a read at exactly the size or past it returns 0, and callers such as the line buffer can treat a short read as a file that ended early. `Open` must close any earlier descriptor, resolve the path through `ToNative`, and refuse a directory after `fstat`.

The test should pin down `size()` on an odd length (300001 bytes), reads at 0, across a 4096 boundary, one byte before the end, at the end, far past it, and the whole file at once, comparing bytes against the written pattern. It should open through an upper-case spelling of a lower-case file name, and check that a missing file fails with ERROR_FILE_NOT_FOUND and that opening a directory fails.